When the club is reached across a network, logging in and reading a member's pages is slower than it should be. Reading the pages, the member photos among them, does not keep to a single connection to the club. Photos are fetched on their own, outside the club client's kept connections. A missing photo is a refusal, and that refusal ends its connection, so the next request has to open a new one. The wanted result is that the login and every later read of the pages, photos and missing photos included, share one kept connection. On a slow link, each new connection costs a full setup.

Today ClubAccess::LoadPhoto fetches through the free HttpGet, so photo reads run beside the ClubClient and its pool of kept connections. Even if they went through the pool, PendingExchange fails at once on any status outside 200–299. It calls Fail(HttpError::kHttpStatus) before the body is read, so the connection cannot go back to the pool. A missing photo comes back as a short 404, and after it the next request has to open a fresh connection. The existing kept-connection test even asserts three connections for a failed status.

I plan to add ClubClient::GetPlain. It is a plain GET with no cookie jar and none of the club's headers, as HttpGet is, but it goes through pool_. LoadPhoto will call it. In the exchange, a refusal is read to its end only when a pool exists, the Content-Length is known and the body is at most a small cap, kMaxRefusalBodyBytes. In that case I mark the exchange refused_ and drop the body chunks, so no sink sees them. Succeed then sets the failure to kHttpStatus and can still hand the socket back under the usual conditions. Long refusals and refusals without a length keep failing at once, because reading an unbounded error body just to save a connection isn't worth it. The refused_ flag must be reset with the other per-exchange state. I keep using a separate GET entry point, not the club's POST path, so no cookie or club user agent reaches the photo host.

The tests need to pin down several things. A short 404 keeps one connection over three requests. Long refusals and refusals without a length still use three connections. The refusal's body comes back empty, and its status is kept. The plain GET carries no cookie. At the workflow level, a delaying proxy in front of the club should count exactly one connection over the login, a photo load and a later ReadPages after the photo file is removed.